The fast path for fixed-format cells does not write the number into the output buffer. It formats the text into a scratch area and then copies a fixed-size piece out. This extra staging and copying sits on the hottest route of cell writing. The number should be placed straight where it belongs, with output byte-for-byte unchanged, both there and in fixed_chars.

Right now fixed_text_before writes the digits backwards so they end at a given pointer, and returns where they start. Only after writing does the caller learn the length. So put_cell builds a local piece of blanks sized from kFastWidth and kFixedTextRoom and writes the text into it. It then checks whether the text fits the width and memcpys kMove bytes to the output. fixed_chars does the same through its own 40-byte buffer. The root cause is that the length is not known before writing. I will split the integer path into two steps. One step runs exact_scaled and computes the length by counting the digits of the scaled value. The other step is an inline writer that puts the characters so they end at any pointer. With the length known up front, put_cell can test the fit, blank kFastWidth+1 bytes of out, and write directly. kFixedTextRoom then has no use.

Counting digits needs powers of ten up to 10^19, so the table must grow to cover every uint64_t. The whole part is at least one digit, so a value like 0.05 still gets its leading zero. The length includes the sign and the point. put_cell adds one for the trailing '.' when decimals is 0. Dropping the isfinite check relies on exact_scaled rejecting non-finite values, which I should confirm. I also need to confirm that cell_text_bound guarantees out has room for kFastWidth+1 bytes. Tests should compare put_cell against append_cell across these cases:
- negatives
- decimals of 0
- lengths exactly at the width, both first in row and not
- values wider than the field
- scaled values with 19 and 20 digits

Tests should also check that fixed_chars output is unchanged.